Loading a picture for a panel decodes the whole image, even when only the panel's visible area is ever drawn. We want a way to load just the top-left part that will be shown. We also want a picture that cannot be held in memory to count as no picture, not to crash the program.

Today LoadPicture passes the bytes to DecodePicture, which decodes the whole image. A large file shown in a small panel still needs memory for every pixel and a full decode. Also, list.pictures.emplace can throw std::bad_alloc, and nothing catches it. I am giving LoadPicture an overload that takes a VisibleArea and passes it on to DecodePicture. The old one-argument form stays and forwards kWholePicture, so current callers keep whole-picture behaviour. If emplace fails with bad_alloc, I catch it and return 0, the same handle a failed decode returns. Callers then have one failure path to handle, not an exception. Since the handle counter has already moved on by then, one handle number goes unused, which does no harm.

The area has to reach the decoders. That means changing the decode signatures, the format table, and NewPicture's allocation. The fuzzer should check two things: a cropped decode matches the top-left pixels of the whole decode exactly, and it never fails where the whole decode succeeds.